The translate tool's option parser and the dump tool's option parser each carry their own copy of the same long-option handling. Both split "--name=value", take a value from the next argument otherwise, and fail with "X needs a value". The translate parser is also one long function that reads options, checks the command and validates import, export and pseudo all at once, which makes it hard to read and change. The goal is one shared way of walking the arguments, used by both tools. The translate parser should be easier to follow, and everything users see must stay exactly as it is today: accepted arguments, error messages and exit codes.

Today parse_translate_options does everything in a single body. It loops over args by index. For each argument that starts with "--" and holds '=', it splits the part after the '=' off as the value. Then a `take` lambda either returns that value or consumes args[++i], and throws usage_failure with "<arg> needs a value" when nothing is left. After the loop come the operand and command checks. Then an inline `table_options` boolean, an import block with the directive and hex/token validation, and a pseudo/export block. The dump parser's read_argument has the same split-and-take code, threaded through a size_t* index, with usage_error for the missing value.

The duplication is the main reason for the change, so I want a small argument reader in the platform arguments module. Both parsers can then walk args through it. It keeps the position and the current argument, plus an optional value split off at '='. next() advances and does the split only for arguments starting with "--", as both loops do now. value() returns the split value, or consumes the following argument, or throws usage_failure(arg + " needs a value"). Putting the state into an object is better than passing an index pointer around. The dump side shows why: it has to hand `&i` down so the helper can move it on. I keep the "--" test and the use of the first '=' exactly as they are, so "-o=x" is still not split and "--a=b=c" still gives the value "b=c". I need to check that usage_error in the dump parser and usage_failure give the same failure and exit code. Otherwise moving dump onto the shared reader would quietly change its exit status.

Inside the translate file I break the parser into helpers in an anonymous namespace. read_options fills the options struct and collects operands. table_options becomes a predicate. check_import holds the --reference requirement, the rule that --directives and the directive options cannot be combined, the all-five requirement, and the token/hex checks. check_export_or_pseudo holds the pseudo rules, including copying --language into pseudo_language, and the export refusal. reject becomes a free function returning Failure. The messages must stay byte for byte the same. One message that wraps across lines today gets rejoined onto one line, and its text is unchanged.

Order matters. In import, options.translation is still set from the operand before check_import runs. check_import doesn't read translation, so that's fine. For export and pseudo, the "takes the reference source as operand" check and the assignment of options.reference still come before check_export_or_pseudo. That keeps pseudo's checks on the same state as before. Help and version still return right after reading options, before any command checks. An unknown option still throws mid-scan, so any later "needs a value" error is still masked in the same way.

One edge case: `take` now calls in.value(), which can consume the next argument even when it looks like an option. That is the old behaviour too. So "--format --fuzzy" still reads "--fuzzy" as the format and then rejects it as not po or xliff.

Tests should pin down the current behaviour. "--x=v" and "--x v" should both work. A trailing valued option should fail with "<opt> needs a value" and a usage exit code. "-o=file" should go to the unknown-option path, since the "=" is not split. Each import, export and pseudo rejection should produce its exact text. Pseudo should default and override pseudo_language. The dump parser should keep accepting the same forms.